When a source quad is only a sliver wide, for example a few millionths of a pixel across, and it is drawn over a normal-sized destination, every output pixel comes out opaque black. Each footprint really does have width; it is just below what the 16.16 fixed-point grid can resolve. Such a footprint lies inside one source pixel and should take that pixel's colour. Opaque black should be kept only for footprints with truly nothing to sample: those lying off the source, those with a NaN corner, or those from a source quad that maps everything onto one column or row. The scalar and AVX2 paths must agree.

Today `SpanJob::AreaBox` converts the footprint's extents with `ToFixed16` and returns false whenever `box.w` or `box.h` is 0. A false return samples as opaque black. That rule treats two different cases the same way. One is a footprint that has nothing to give. The other is one whose width is real but under 1/65536 of a pixel. The second case arises when the scan converter interpolates a source of a few pixels linearly across a very large outline, because each step then moves less than the grid resolves. The thin-footprint test even hides this: it skips any result equal to `Pixel(255, 0, 0, 0)` with the note "clamped to no width or height".

I can't simply let every zero-extent box go through the thin-box redraw. `ZeroWidthFootprintSamplesOpaqueBlack` still expects black, and a footprint beyond the source clamps to zero width too. That case must keep sampling black. So a zero extent should mean black only when there is a reason behind it. I see two such reasons. The first is that the source quad is flat on that axis. I'll record this once per rasterization in `Rasterize` as `sourceFlatU` and `sourceFlatV`, set when every source-quad point shares the first point's `h` or `v`. A per-footprint check can't tell a true zero gradient from a tiny one after float rounding, so the flag has to be per quad. The second reason is that the footprint is off the source on that axis. I'll test this on the unclamped corners: all at or before 0, all at or past the limit, or any of them NaN. Width and height are judged separately, so a quad flat only in u still samples footprints that have width but no height.

A zero extent that survives these checks goes to `RedrawThinBox`. `RedrawThinAxis` currently computes the last pixel as `(a + e - 1) >> 16`. With e = 0 that can land one pixel before `first`. Using `max(e, 1)` makes a zero-extent axis resolve to the pixel it starts in, so it is redrawn as that whole pixel. The comments on the thin-axis contract and on `AreaFootprint` also need updating, because they currently say a box without width or height never gets this far.

The AVX2 batch path has to match. `AreaBoxesAvx2` needs the rasterizer itself rather than just the source width and height, so it can read the flat flags. It needs a lane version of the off-the-source test that reads the raw corners and uses unordered compares for NaN. `RedrawThinBoxLanes` should take no-width and no-height masks and use them in place of its current "w or h is zero" empty test. `RedrawThinAxisLanes` needs the same `max(e, 1)`. I should probably also look at what other callers of these lane helpers pass in.

For tests, the thin-footprint test gains an extent of 0 and stops skipping black results. That changes the sweep. A start of exactly 0, or one ending on the limit, would now leave a zero-extent footprint off the source, so I'll shift those starts in by 1/65536. The test should then pin the black cases explicitly: at or before 0, at or past the limit, a box past the edge that clamps to nothing, a NaN corner, and the flat flags applied one axis at a time.

At the rasterizer level, I want a source quad 0.000004 wide, in each orientation, drawn over a 4×4 destination. The checked pixel should carry the source pixel under it, scaled as a whole pixel comes out (256·x/255, capped at 255), instead of black.